When the MP3 predecoder works through a long run of neighbouring frames block by block, every block after the first starts on a freshly reopened decoder. That block loses the bit reservoir and synthesis history of the block before it. Consecutive blocks should decode as one continuous stream, so the predecoded audio matches a straight decode with no gaps or discontinuities at block edges.

At the moment Mp3Controller::DecodeFrames always calls OpenFeed on the decoder handle before decoding. PreDecoderMP3::CreatePreDecodedData therefore starts every block from scratch. To recover the bit reservoir, it prepends LeadInFrames frames and cuts their output off again. That covers main_data_begin, but it is extra work on every contiguous block that does not start the file, and the synthesis filter history still restarts at each boundary. So the joins are probably not identical to a continuous decode. For neighbouring blocks the feed can simply stay open. I'll move the existing body into a private Decode that takes a reopen flag. DecodeFrames keeps reopening. A new public FeedFrames, always contiguous, does not reopen.

In the predecoder, a contiguous block with block > 0 counts as continuing the previous one. It gets no lead-in and goes through FeedFrames. The first block keeps the reopen-plus-lead-in path, and any non-contiguous set keeps the reopen path without lead-in. One thing still needs a look: the warm-up DecodeFrames call reopens the feed, so it must not run between blocks that are meant to continue. A test should check that predecoding across several blocks gives the same PCM as decoding the whole range in one go, including at low bit rates.